When a query returns many rows, the result grid stays hidden until every row has been read, so a slow result looks frozen. The suspend/resume button cannot be pressed by a real mouse click or key press while rows are arriving, even though suspending is exactly what a user wants at that moment. And stopping a result part way pops up the "正常に終了しました。" success box instead of reporting the statement as stopped. Rows should appear as they arrive, suspend/resume should respond to real input during the fill, and a stopped fill should read as stopped with its row count.

Today `BatchRun` emits `fillStarting` before it fills the model. `SqlRunner::holdGrid` answers that by hiding `ListView1`, remembering whether it was already hidden, and setting its own `filling_`. `releaseGrid`, on `fillEnded`, shows the grid again and fits the columns. `rowsText` also returns the raw fetched count while `filling_` is set, so the filter is only applied once the fill ends. Taken together, the user sees nothing of a result until it is complete, and hiding the grid is the whole design.

Suspend has a second problem. While the fill runs, user input to the window is held back, probably by the input gate, and `Cmd_start_stop` gets nothing through. The existing test only passes because it calls `click()` directly, which skips the input path. Stop has a third: `exec_sql` ends a stopped fill by building the "正常に終了しました。" text, so a user who stopped a result is told it finished normally.

I won't just trim the hide and keep the signal pair. I'll remove `fillStarting`, `startFill`, both `filling_` flags and the hide/show bookkeeping entirely. In their place:
- The model is flushed as soon as the first rows of a result land.
- It is flushed again in `update_fetch_counters` at the existing paint pacing (`kCounterPaintInterval`), so the grid grows at the same rhythm as the row counter.
- The runner keeps a single `fitGrid` (call `showRows`, then `FitResultColumns`). It runs on `fillEnded` and on the model's `rowsInserted` when the first inserted row is 0, so the first screenful is fitted early and the final fit covers everything.

`rowsText` then depends only on whether the model is filtered, which now holds during the fill as well. For suspend and resume, I'll let the button through the input gate where the runner connects it, since acting during the fill is its whole purpose. Nothing else should pass the gate.

For the stop report, `exec_sql` gets an early branch when `stop_requested` is set, the statement has result columns, and the code is not 100. That branch sets the panels to the code text, the row count, the elapsed time, and "SQL実行：中断しました。", and returns before the success box. The code 100 exclusion matters. If every row had already been read when the stop landed, the result really did end, and the normal report is correct. The early branch also comes after the `askingAllowed` check, so a closing window still reports nothing.

One edge case follows from held rows. When a suspended fill resumes, all of its rows may already be buffered in `heldRows_`. In that case no event has to run during the fill, so a hook that fires "during fill" may never fire.

The tests need to pin down these points:
- The batch test stops counting `fillStarting`.
- The suspend test presses the button with `QTest::mouseClick`, so it goes through real input, and records `model().rowCount()` at that moment. It expects a count above zero, which proves rows are shown as they arrive.
- The resume check watches `ConnectionWork::changed` and ORs in `busy()`, then presses Space with focus on the button. This covers the held-rows case, where no event runs during the fill.
- The stop test asserts the `msg` text "SQL実行：中断しました。", `cnt` equal to "行数:" plus the row count, and that no prompt box starts with the success text.